The toolbar icons for Find and Add look too much alike. Both are a text page with a small badge in the corner, so at toolbar size they are hard to tell apart. Each needs its own clear silhouette so users can spot the command at a glance.

Right now paint_find draws a page with four text lines and a magnifier at (18, 17). paint_add draws the same page-plus-text-lines base with three lines and a plus badge at (22, 22). The page carries most of the visual weight, so the two icons read as the same shape, and the small corner marks are all that separate them. I could shrink or recolour the badges, but the shared page would still dominate. The better fix is to drop the page from both. Find becomes a single larger magnifier centred at (13, 13), which also sets it apart from paint_find_next, whose magnifier is smaller and carries an extra stroke. Add becomes three stacked rounded bars filled with kPaper, like a list, with a slightly smaller plus badge at (23, 23).

The list bars and the badge must not crowd each other in the lower right. I should also check that the remaining callers of page and text_lines still compile without warnings. There is no automated pixel test for this, so the screenshot tool's new 3× toolbar grab is how I will check it: the two icons should be clearly different at toolbar size.